The job panes take their progress from the download engine's own progress type and ask separately whether a job is complete. The list, detail table and segment map can therefore disagree about a job's state. They should all show one consistent snapshot of progress and completion.

Right now SegmentMap stores a JobProgress and takes `complete` as a separate argument. MainWindow::refreshPanes builds that progress with readJobProgress and gets completion from jobComplete(*m_shownJob). jobDetailRows also calls jobComplete itself. So the figures come from one read and the complete flag from another, and the map and the detail rows could show different states. Every pane header also depends on "jobs/job_progress.h". I want one UI-side snapshot type that carries the complete flag. Each pane reads it once: MainWindow through readShown(job, true) and JobListModel through readShown(job, false). My guess is that the flag skips per-range detail the list never draws. I'm not simply adding a field to JobProgress, because that would keep the UI tied to the engine's type.

SegmentMap's header and member, segmentSpans, cellText, leftTimeText and jobDetailRows all switch to the new type. clear() resets the map to a default-constructed snapshot, so that default has to mean "nothing yet". roleDetailRows tests r.start >= 0 in place of hasRange, so a role with no range must carry a negative start. That needs checking. Tests should pin the existing segmentSpans cases, including the huge-file overflow case, against the new type. They should also check that detail rows follow p.complete, and that a role without a range shows no Range or Left rows.